The remote control dialog lets me bind buttons and save a map, but it never shows which keymaps are actually in use, and it gives no way to turn a map on or off. System-provided keymaps start switched off, so there is no way from the dialog to put one to work. I want the dialog, in both the Qt and Win32 versions, to list the available maps with their in-use state, let me flip that state, and keep the choice so it shows again the next time the dialog opens.

Right now the dialog loads the map being edited, the repeat delay and period, and saves through `m_session.Save()`. Nothing in it lists the other maps or their active state. In the Qt layout the bottom row holds the repeat group and then a stretch. The session appears to offer `MapChoices` and `SetMapInUse`, with each choice carrying display text and a `file.active` flag. I'll rely on those and still check how they label system maps. I expect "tv (system)". In Qt I'm putting a checkable `QListWidget` in a "Remotes in use" group that takes the stretch's place. I'm keeping `m_choices` parallel to its rows, and toggling a check calls `SetMapInUse` straight away. I'm not adding a separate apply button, because the session already writes the choice on its own. Rebuilding the list would fire `itemChanged`, so I block signals there. If the write fails, I flip the checkbox back, also with signals blocked. A map saved for the first time becomes active, so `OnSave` refreshes the list after a successful save. Win32 has no checkboxes in a plain ListBox, so I prefix each line with "[x] " or "[  ] ". A Switch button or a double-click toggles the selected row and keeps the selection. The Win32 template grows from 250 to 300 high to fit.

The Qt test should put one system map in a temporary system folder. It should show one row, unchecked, with no active maps loaded. Ticking it should make `LoadActiveRemoteMaps` return one map. A fresh dialog should then show the row checked, and no message box should be raised along the way.